When a recording is played back or previewed, the only output is "KaVRI : Get Media Info Succeed" and none of the details. The reader should report the video size, bitrate, duration and average frame interval, so users can check what was opened without guessing.

Today InitRecord sets up the SD card info structures and the codec config on drc, but it never gives drc->asfinfo anywhere to point. So StartPlayRun can only check MediaInfoReady and print a bare success line. The reader probably fills a MediaInfo through that pointer, which means it needs real storage that lives as long as the app. I give it a function-local static MediaInfo, the same way the SD info objects are handled, and point drc->asfinfo at it. I reset bitrate and duration to zero each time so that a re-init does not show a stale bitrate or duration.

In StartPlayRun I print the fields only when MediaInfoReady is non-zero and asfinfo is not null. That guards any path where InitRecord has not run. Duration is in seconds, and bitrate is shown in kbps. A test should confirm that asfinfo is not null after InitRecord and that the printed values match a known file.